A reference point for the colour-band plane can be taken from a ground point the document holds. Near the end of the point-file columns, saving it to the colour-band settings file can round it past what the reader accepts, for example a height of 999999.99949 written as 999999.9995. Loading that file is then refused. Such settings should save and load again cleanly.

WriteColorBandFile prints refX and refY as %12.5f and refH as %8.4f, which is one decimal more than the point file's columns hold. A value that passes FitsRndHeightColumn or FitsRndPlanColumn can still sit just below a column's end. Rounding it to the file's extra decimal carries it over the end: 999999.99949 becomes 999999.9995, and the reader refuses it. So the range check and the printed form disagree.

When writing, I want to check the value as it will be printed. If rounding at the printed decimals still fits the column, the value is written unchanged, so references inside the range stay exact. If it does not fit, I round to one decimal fewer, which is the column's own precision, and that lands back inside the end. I do this in one small helper that takes the fits predicate, so X and Y at five decimals and H at four share the same logic. I don't clamp the value the way WrittenCentre does, because clamping would move a real ground value further than rounding at the column's precision does.

Typed input needs the same rule. EditPlaneFieldText should check the value rounded as the file prints it, so typed values like 999999.99949 are refused up front rather than saved and then rejected on load. Tests should cover both positive and negative column ends, for X, Y and H. Points at the ends should read back within the column's last decimal, values inside should read back exactly, and no messages should be recorded on read.